When a job ends, its summary gives only counts of variants finished and failed. It does not say which variants these were or what was written. A front end, or a new serving layer, needs per-variant details: file sizes, measured rates and video quality. That way it can list results without reading the files again.

At the moment JobSummary carries counters such as variantsFinished, variantsFailed and stopped. Each VariantResult holds the output file names and the measured videoRate and audioRate. Nothing keeps those results once the job ends, so anything reporting afterwards would have to stat the files or parse the metafile. I want the summary to keep a vector of VariantResult covering every variant, finished or failed, in the job's order. Each result also gets videoBytes and audioBytes for the final file sizes, plus a VideoQuality from the picture_quality header, which stays unmeasured when no video is written. Keeping one list with the existing per-variant struct is simpler than adding parallel fields. The layer table also gains a serve layer above encode, and that layer probably consumes this.

The encode code still needs a look. It must append a result for failed variants too, not just finished ones. It must fill in the sizes after the files are final, not while they are being written. Audio-only variants should leave quality at its default. A test should check that variants.size() equals finished plus failed, that the order follows the job's order, that the byte counts match the files on disk, and that audio-only variants keep quality unmeasured.